The vocabulary comparison stores every per-text figure twice, as paired fields such as `properCount1` and `properCount2`. Each output repeats that pairing by hand: the terminal text, the JSON and CSV exports, the figure panel in the window, and the figure explanations. Captions, JSON keys and row order are written out separately in each place, so adding or renaming a figure means editing all of them and hoping they still agree. I want each figure described once and every output built from that one description. What users see in the terminal, JSON and CSV must not change.

Today the text writer reads `comparison.text1`/`text2` and a dozen numbered fields. It prints the "proper" block through a local lambda that takes five arguments per text. The JSON writer lists about seventeen `.member(...)` calls by hand. The CSV writer calls a local `figure` lambda ten times, and each call carries its caption as a literal. The core type is being reshaped into `texts`, an array of two `ComparedText`, each holding its vocabulary, counts, shares and proper forms. `CommonForm` now keeps `counts` as a two-element array. So this file has to follow that new shape.

I could just rename fields in place. That leaves three more hand-maintained lists next to the ones in the window and the explanations, and that duplication is the real problem. So the JSON and CSV writers will walk shared tables of `ComparedFigure` descriptors instead: `comparedTextTotals`, `commonCountFigure`, `comparedFiguresByKind`, `commonFormFigures` and `properFormFigures`. Each descriptor carries an id, a caption, a value accessor and a format. JSON keys come from the id with `sideNumber(side)` appended, which gives "text1", "properForms2", "commonShare1" and so on. In CSV, `figure.value` returns a variant, so I `std::visit` both sides together and pass whatever alternatives come out straight to `csv.row`. The common-form count is one number shared by both texts, so it stays a special row: `comparison.commonCount` is written twice, as before.

The terminal text writer keeps its hand-built French sentences, since its wording does not line up with one caption per figure. Apart from its proper blocks, it only switches to the new fields. The two proper blocks become a range-for over pairs of heading and `ComparedText` pointer. I use a pointer because an initializer list of pairs would otherwise copy each `ComparedText`, and with it its vector of proper forms.

The risk is that output silently changes. JSON key order used to be text1, text2, commonCount, then each kind paired 1/2 (properCount, commonTokens, properTokens, commonShare, properShare, commonTokenShare, properTokenShare), then commonForms, properForms1, properForms2. The new loop puts the kind outside and the side inside, so `comparedFiguresByKind` must list the kinds in exactly that order. The CSV order was totals, common count, the common share and tokens rows, then the four proper rows. That requires `commonFormFigures` and `properFormFigures` to follow that order and carry the same captions, including the repeated "% du total des formes différentes". I also need to check that `json.figure` with the count and share formats writes what `member` wrote for an `std::int64_t` and for an empty `std::optional<double>`. A text without forms leaves its shares undefined, and that case must keep printing as it did.

Elsewhere, the window's figure lines are rebuilt from the same descriptors. The explainers take a side index instead of a template parameter, so `ComparisonExplainer` becomes a `std::function`. Tests and any other code that read `count1`/`count2` or the numbered fields will need updating, so I'll search the project for them. I also add the `<utility>` and `<variant>` includes here.

Tests should compare the full JSON document for a small two-text comparison, key order included. They should check the CSV rows and captions line by line, and the terminal text byte for byte, each against output taken before the refactor. One case should use an empty text so the undefined shares are exercised in all three formats.